The launcher's dialog, end-to-end and robustness tests all need the same starting ground: a temporary folder holding a system package of build 1300, a private user home, and usually a private copy of some build. Today each test builds this itself from several separate staging helpers, creating the home and setting its permissions by hand, so the setup is repeated and easy to get slightly wrong. Staging should be one step that says only what varies: the copy's build or none, the debug switch, and the home's name. Checking the copy's build and the recorded start calls should also be short.

The support code exposes three staging helpers. StageClient writes a client tree: an INFO file, bin/tarnwell-ui, and a package/start-stop script that appends "<arg> by <who>" to start-calls in the home and waits on a hold FIFO when one exists. StagePackage puts INFO and package/hollowmere of a given build under a root and can write the debug switch file. StagePrivateCopy stages a client into AppDir(home) and adds an "old-only" file. Each test still creates its own TempFolder, picks root and home paths, creates the home directory, sets its permissions, and then calls these helpers in the right order. Every test repeats this, and the package build is always the same, so most of that code is noise.

I will replace the two outer helpers with one Stage object. It owns its TempFolder, derives root and home from it, and its constructor stages package build 1300, adds the debug switch when asked, creates the home with owner-only permissions, and stages a private copy only when copyBuild is not 0. The home name defaults to "home" and can be changed for tests that need another one. StageClient moves into an anonymous namespace, because only Stage uses it now. Member order matters. folder must be declared before root and home, because home is set in the initializer list from folder.path() and root is initialized from folder.path() where it is declared. I will keep it that way in the header. CopyBuild and StartCalls become small accessors, because tests keep asking "what build is the copy now" and "what did the scripts record".

I thought about keeping the free functions and adding a wrapper on top. But the hard-coded 1300 and the home creation would then sit in two places. A fixture class per test binary would not serve the dialog, end-to-end and robustness tests equally well either. A plain struct built on the stack fits all three.

While here, I am trimming the dependencies. TempFolder can pass its own std::string buffer to mkdtemp, since data() is writable in C++17 and the template keeps its length. That removes the vector copy. BuildOf no longer needs std::regex. A find of "build_version=" followed by a substring up to the next newline is enough. If there is no newline after the value, the length works out huge and substr stops at the end of the string, so a value on the last line still works. One difference: the regex only matched digits, and the new code returns the raw text up to the newline. For the staged INFO files, which always hold plain numbers, the result is the same. When the key or the file is missing, it still returns "".

The start-stop script's comment gets shorter, but the script stays the same: it still finds the home by going three levels up from its own directory. So it keeps working whatever HOME the process running it has. The test files that used StagePackage, StagePrivateCopy or their own home setup all need to move to Stage. The service test and the dialog test probably need a look too. The header comment should describe the shared ground, including the FIFO wait, because robustness tests depend on it.

To check this, a test should build a Stage with copyBuild 0 and see that AppDir(home) has no INFO, so CopyBuild returns "". A Stage with a real build should report that build and contain old-only. StartCalls should start out empty. With debugSwitch set, the package's log/launcher.debug should exist. The home should exist with owner-only permissions before anything runs.